The scenario check builds the same scenario several times, and when those builds differ only in which train rows are left out, each one still reads and works through the whole line text from scratch. That repeated line work is wasted and makes the check slow. A build should be able to take over the line outcome of the build before it when the line text and the model it begins on are the same. The results and each build's record of what it saw of the line must stay identical to a fresh read, and the first build's record must stay whole when it is handed out.

Today `check_scenario` runs its builds through `build_with`, which passes only a `known_plan` on to `memorizza_percorso`. So the plan is shared from build to build, but the line phase of the reader runs again every time, even when the line text and the entry model are unchanged. The reader side is growing a `known_line_phase` holder, and `memorizza_percorso` and `memorizza_dati` now take one. The check has to own such a holder for the length of its builds and hand it to every build, the same way it already hands over `known`. The reader decides whether a kept phase fits, so the check does not test that itself.

The catch is the observer. A build that takes a kept phase does not tell its `reader_log` what it saw of the line text field by field. It calls `line_text_as_before` and then tells only the phase's fault, so its log's `line` record has to come from the build that kept the phase, and that is always `last`. I bundle plan, phase, that earlier record and a take flag into one small `reused` struct rather than stacking more defaulted parameters on `build_with`. Before the build runs, `build_with` calls `line_as_before_from` on the new log. Moving the record is cheap and fine when the earlier build is about to be dropped. When it is the first build and its record is handed out (`round == 1 && first`), the record must be copied so the handed-out build keeps its own. For that, `last` stops being a pointer to const. If the reader does not take the phase, the pointer is never used, and the new log records the line normally.

Tests should pin down four things. A build that reuses the phase yields the same result and the same `line` record as one that reads the text afresh. The handed-out first build still has its full line record after later builds take from it. A dropped build's record is moved, not duplicated. And no reuse happens when the line text or the entry model differs.